The local origin relay has two problems. First, when it hangs up on a client, either because the upstream answer was cut short or because the connection was marked to close afterwards, a client that never reads the remaining bytes can keep that connection open indefinitely. Second, an origin such as "https://host/" is not recognised as the same server as "https://host:443/", so some URLs are not relayed. Both should work.

Today, both the cut-short path and the close-after path set m_closing and call m_socket->disconnectFromHost(). disconnectFromHost waits until the write buffer has been flushed. If the client stops reading, the flush never completes. The idle timer is not restarted on either path, so nothing tears the socket down. The fix is to put both paths in one close() helper that sets m_closing, restarts m_idle with OriginRelay::idleTimeoutMs, and then calls disconnectFromHost. Pending data still goes out first, but the idle timeout ends a stuck client. I am not using abort(), because that would drop the tail of a response the client may still be reading. The idle timeout handler probably has to deal correctly with a connection that is already closing, and I need to check that.

For serves(), the current code compares port(-1) on both sides. An explicit default port therefore fails to match an implicit one. I will fill in the default from the scheme: 443 for https and 80 otherwise. Scheme equality is still checked separately. Tests should pin down that an explicit :443 matches an implicit https origin, that a different port does not match, and that a client which stops reading is disconnected after the idle timeout.